Starting the program on a home folder that has been used before fails once that home is made read-only. Every start rewrites the music-folder setting file, even when its content would not change. A previously used home should be usable read-only, so tests and users can run against a frozen home.

Today useHome creates the home and config folders, points the XDG variables below home, and then always opens config/user-dirs.dirs for writing with the XDG_MUSIC_DIR line. On a read-only home the ofstream fails, so useHome returns false and startup stops, although the file already holds exactly what would be written. The folder step probably passes already, since an existing folder counts as success, so the file write is the only obstacle.

I plan to build the expected text first, read whatever is at the path, and return true when the whole content equals it. Only a missing or different file gets rewritten. Comparing whole contents rather than checking that the file exists keeps a changed home path, or a stale or hand-edited file, from going unnoticed. A missing file reads as empty, so it still gets written. A test should start once on a fresh home, make it read-only, and check that a second start succeeds.